The NSIS highlighter header, its lexer source and its attribute test don't match the project's clang-format style. The constructor initializer is on one line, and IsLineEnd is spread over several lines. Trailing comment alignment, include order and wrapped calls also differ. These files should be brought into line with the formatter so later edits produce clean, behaviour-free diffs.

The header's code behaves correctly. What's off is the layout. The TSynHighlighterAttributes constructor keeps its initializer list on one line, where the style wants the initializer and the empty body on their own lines. IsLineEnd is a short accessor written as a four-line block, but it fits on one line within the column limit. The trailing comment after m_indentEnd is not aligned with the one after m_notBlank. I'll reformat without changing a token of logic. The IsLineEnd condition stays exactly pos >= m_len, '\n' or '\r', and the default of -1 for m_indentEnd and m_notBlank stays as it is.

The same formatter run touches the companion files. In the test, the project header include moves after <vector>, and the QCOMPARE list is rewrapped. In the lexer, the StyleNames initializer is column-aligned and the fill_n call is joined onto one line. No test needs to change its meaning. The existing tests should pass unchanged, which confirms the change is formatting only. Running the formatter in check mode afterwards should report nothing.